The HTML detail page is written as Windows-1250 bytes, but characters that code page cannot hold have no clear, pinned-down behaviour. Text outside Windows-1250 (Cyrillic, CJK, emoji) needs to come out as decimal character references, with one reference per character. A surrogate pair must become a single reference for the full code point. A lone surrogate half must still produce a reference of its own rather than being dropped or mangled. Polish letters and existing markup must pass through unchanged.

The detail page is saved as Windows-1250, which covers Polish letters and the euro sign but not Cyrillic, CJK or anything outside the Basic Multilingual Plane. A naive per-QChar loop that falls back to a numeric reference would emit two references for an emoji, one per UTF-16 half, and a browser renders that as garbage. The tests already exercise a Cp1250 codec round trip. I want an HTML-oriented encoder, Cp1250::encodeHtml, that takes a QString and returns a QByteArray. Each character should be its Windows-1250 byte when it has one, and otherwise "&#N;" with the decimal code point.

The interesting part is surrogate handling. A high surrogate followed by a low one combines into one code point: 😀 must become &#128512;. A high surrogate at the end of the string, or one followed by an ordinary letter, must not swallow the next character and must not read past the end. It gets its own reference, &#55357;. A lone low surrogate likewise yields &#56832;. I choose decimal references rather than hex or a replacement character because the tests pin exact bytes, and a reference keeps the original value visible. Markup must not be escaped: the input is already HTML, so "<b>&amp;</b>" passes through untouched.

I'll write a data-driven test. It covers Polish letters plus the euro (0x80) and text fully outside the code page. It also covers an emoji between letters, two adjacent emoji, and an emoji after ą. For lone surrogates, it covers a high one in the middle, a high one at the end, and a low one. Whatever writes the detail page probably needs to switch to this encoder, which still needs a look.